Each scene test fixture (cube lattice, spinning cube, tunnel) fills the texture slots itself with its own ad-hoc solid textures and repeats the same record-a-frame boilerplate. Scene tests need one shared setup where every show picture's slot holds a distinct texture, so logs identify the bound picture consistently.

Right now each fixture derives from GlTest, overrides SetUp to put a few solid_texture ids into texture_table at slots it picked by hand, and writes its own frame_at that sets scene_time, starts the recorder, runs the scene and stops. Those hand-picked slots and colours drift apart between files. Some overlays are fully transparent, so in the tunnel two of its four textures have zero alpha. I want a SceneTest base whose SetUp loops over texture_files and binds slot_texture(image.slot) for each, plus a static record_scene(scene, t) that does the scene_time/start/scene/stop sequence.

slot_texture caches one id per slot in a static array sized texture_slots, built lazily so GL textures are made once. The colour is derived from the slot number and alpha is always 255. Slot 10 stays at 0 as GlTest sets it, assuming texture_files has no entry for it; that still needs checking. The fixtures then ask slot_texture with named slots such as slot_sticks8 and slot_cubes. Tests should pin down that the EnableTexture ids in the logs match those slots.